When disabling an autostart entry is refused because the entry or its folder changed after the scan, the message is a generic "changed since scan" or "root replaced" text. It does not say what was not done. The removal and launch-agent paths now report which action was skipped ("未禁用" / "未移除"). The hide path that writes Hidden=true should report its refusals the same way, so users see consistent wording across both roads.

In hideEntry, a listed entry can be refused at several points. The first is when the opened folder's identity no longer matches listedFolder, which currently returns rootReplacedText(path). The others all return changedSinceScanText(path): when the entry's own stat fails matchesListed, when the opened file's device and inode differ from the unfollowed entry for a non-link, and when the entry changed just before the rename. In that last case the temp file is unlinked first. None of these texts say what did not happen, so the caller only gets a bare "changed" message.

The shared header now has entryChangedText and folderReplacedText, which take an `undone` word, along with the notDisabled and notRemoved constants. changedSinceListed already threads those through for the pre-checks. Hiding is a disable, so every refusal here should pass notDisabled. The folder-identity case uses folderReplacedText, and the three entry cases use entryChangedText. Control flow stays as it is, including the temp cleanup before returning. I should check whether rootReplacedText and changedSinceScanText have any other callers before dropping them. A test should hide an entry that is swapped after the scan and assert that the failure text contains "条目在扫描后已变化，未禁用：" followed by the path. A second test should replace the folder and expect the folder-replaced wording with "未禁用".